The accessible-names UI test has grown hard to follow and checks the wrong things. The result-label test is table-driven and watches one label at a time. It checks a failed loan run and the depreciation rate. It never checks, in-process, the totals a good loan run produces, and the payment total is not checked at all. It also counts message boxes, and the name test also inspects the depreciation schedule grid. I want one plain pass: a good run in both windows, then for every result label its name, text, value and the new figure it announced.

Right now everyControlAndCellHasItsName does two jobs. It checks the names of the controls. Then it fills in the depreciation window, clicks CmdOK, and walks GrdPreview through its table interface: row count, a column description, the header texts and two cells. resultLabelsSayCaptionAndFigure is data-driven over two rows. It builds either an FrmGenka or an FrmKariire depending on the label name, and points a global g_watched at that one label. RecordEvent then keeps only that object's TextUpdated and ValueChanged events. It also finds the caption through the Label relation and counts MessageRecorder texts to show that a failed run raised a box. The good loan totals are left to an external AT-SPI check. So the in-process test never sees LblShiharaiOut, and LblRisokuOut is only checked on the failed path.

I want the name test to be about names only, so I will drop the grid part and rename it everyControlHasItsName. Whether the schedule's headings and cells still need pinning somewhere else is worth a look. I should not lose that coverage by accident.

For the labels I'll drop the data-driven shape. I will build both windows at once and use a small lookup that searches the loan window first and then the depreciation window. I'll install the update handler once and fill TxtKingaku, TxtNenri and TxtTaiyo, emitting LostFocus on each, since the rate follows the life on leaving it. Then I'll click the loan window's CmdOK. One handler covers every event, so RecordEvent no longer needs g_watched. It can tag each TextUpdated with the sender's objectName. Then filtering g_events by "label:" gives what each label announced. ValueChanged drops out of what I record. The expected row for each label becomes its object name, accessible Name, full text from the text interface, Value text, current value and announcements. The totals come out as 1,278,000 and 78,000, and the rate as 0.180. The caption-relation lookup and the message counting go too, and so does the MessageRecorder include.

Now I'm building the row list and comparing it with one QCOMPARE. So I'll use currentValue().toString() instead of the 'g',15 formatting. For a double like 1278000 or 0.18, QVariant's string form should give "1278000" and "0.18". I should confirm that if the value is ever held as something other than a double.

There are a few edge cases. Emitting LostFocus on the amount and rate boxes should do nothing beyond the rate update, but I need to check that it doesn't trigger validation prompts. RecordEvent now dereferences event->object() for every TextUpdated from any widget. An event without a backing object would crash, so a null guard may be wise. The old code never hit this because it compared against g_watched first. The failed-run path, where totals survive a bad period, is no longer covered here. That is probably acceptable, but I'm noting it. The lookup casts to TextBox with static_cast, so a misspelled name would crash and not fail cleanly.

The test should pin down, for all three result labels after one good run, several things: the caption as the accessible Name, identical Text and Value strings, and the numeric current value. It should also pin that exactly one TextUpdated carrying the new figure came from that label. Comparing the whole list at once gives a failure that shows the first label whose row differs.